Several places in the codebase decode four-byte little-endian words by hand, each written a little differently: file integer reads, the archive reader, and the ice loader. One shared, tested helper should replace these copies so the byte order logic cannot drift or be written wrong in one spot.

KF_File::ReadInt reads four bytes and builds the value inline, widening each byte to uint32_t and shifting it by 8, 16 and 24 before casting to int. The archive code has its own ReadWord helper doing the same thing. The ice loader's reader has a third version that widens only the top byte before its shift. The results match today, but having three copies invites a subtle slip such as a missing widen. A single KC_GetLittle32 in a new kc_bytes.h header, paired with KC_PutLittle32, gives all callers one definition. The cast to int stays in ReadInt, so values with the top bit set map the same way they do now.

Here I include kc_bytes.h and replace the inline expression with the helper. The other callers change in the same way. A test should check a known pattern (bytes 78 56 34 12 read as 0x12345678), and it should check that a put touches only four bytes and round-trips.